On Windows, the program's standard output and error are in text mode, so every line end gains a CR. Output sent to a file or a pipe then differs byte for byte from other systems. Both streams should carry the program's UTF-8 bytes unchanged, while a console still shows them correctly.

Right now UseUtf8Console only switches the console's output code page to UTF-8 and restores the old one when the program ends. It leaves stdout and stderr in the C runtime's default text mode, so each newline is written as CR LF. That was fine when all that mattered was a console showing "°C", but redirected output is not the same bytes as on other systems. The cleanest fix is to put both streams into binary mode with _setmode in the same startup call. I flush both streams before switching so nothing already buffered gets translated the old way. I do this ahead of both early returns, because binary mode is needed even without a console or when the console is already UTF-8.

Since the function now does more than set up the console, I am renaming it to PrepareStandardStreams. That means updating the header comment to say it should be called first thing in main, the non-Windows stub, every caller (which still need a look), and the Windows test. The test should still check that a console ends up on CP_UTF8. It could also check that a newline written to stdout comes out as LF alone.